The file dialog's detail list fits its columns, and widens the dialog, only when the user double-clicks into a folder. When the user reaches a folder any other way, the columns keep the old folder's widths and long names or sizes are cut off. The other ways are typing or pasting a path into the file-name field, picking from the look-in list, Back, Alt+Up, or the sidebar. Every way of reaching a folder should fit it like a double-click does, while leaving a column the user has dragged alone. Sizes should also read naturally in each build's language.

Today the fitter keeps a single flag, rootLoaded_. It clears the flag when the file system model's root path changes. It sets the flag and fits only when directoryLoaded reports the folder that is the current root. That works for a double-click, because the root changes first and the read arrives afterwards. It breaks whenever the read arrives before the root changes, or never arrives. The clearest case is a typed path: the file-name field's completer reads the folder while the user is still typing. When the user presses Return and the root moves there, the model has nothing new to read, no directoryLoaded follows, and the list keeps the previous folder's widths. The look-in list, Back, Alt+Up and the sidebar probably hit the same ordering problem, or a variant of it, depending on what the model already holds.

I could hook each navigation path separately: the line edit's return, the combo's activation, the back button, the sidebar click. That scatters knowledge of the dialog's private widgets across the fitter and is sure to miss one. Every one of those paths ends by changing the model's root, so that is the single place to act. The fitter should remember which folders the model has read, and the root it currently lists. When the root changes to a folder already read, it should fit without waiting for a read that will not come.

That fit has to be queued rather than done inside rootPathChanged. The dialog updates its view's root index after the model's signal, so fitting immediately would measure the old listing. The queued call checks rootLoaded_ again, since the root may have moved on in between. Paths go through QDir::cleanPath on both sides, so a typed trailing slash or a missing one compares equal. When the root leaves a folder I drop that folder from the read set, because the model reads it anew on return. Otherwise a return visit would fit twice, once on the change and once on the read. The layoutChanged path for a new filter and the dragged-column bookkeeping stay as they are. The header comment should say a folder is fitted however the user reached it.

The test needs a data-driven case for each way of reaching a folder: double-click, typed with and without the last slash, pasted, look-in list, Back, Alt+Up and sidebar. Each case adds a 117 MiB file with a long name while the dialog lists another folder, then checks three things. Exactly one more fit happens. The dialog grows. Every column shows whole, with the name column allowed to stop at the screen's width. For the typed and pasted cases the test first waits until the field's completion has read the target folder, which pins down the read-before-root ordering that causes the bug. Without the slash no such read is assumed.

One more row drags the Type column to 30 first and checks that it stays 30 while Size and Date still fit. To make typing reach the field, the shown dialog has to be active, so the helper activates it and waits. The helper also takes a start folder, so Alt+Up and the look-in list can begin inside the target's subfolder, and Back in the target itself.

Separately, the Chinese build wrote sizes as "697 byte". The size column should use the build's own word for bytes, and English should use "1 byte" in the singular. Larger sizes keep the toolkit's KiB and MiB forms. A data-driven test over 0, 1, 2, 683, 1023, 1024 and 123456789 bytes pins this for both locales. A cleanup restores the Chinese locale so the English row cannot leak into other tests.